Several places in the project that replace a file on disk each carry their own copy of the same work: a small owner of a file descriptor, a loop that writes every byte, and a temporary file renamed into place. The settings store does it durably with its own sync steps. The log code does it separately. The copies differ in small ways, such as how a full disk is reported and whether the directory is synced. There is also no single careful way to rewrite a user's own small files, such as configuration and desktop entries.

Wanted: one shared way to replace a file, with two commit strengths. A fast commit suits copies that the next run makes again. A durable commit guarantees that a crash leaves either the whole old file or the whole new one. User files must be replaced the way users expect:
- a symlink kept by a dotfile manager stays a link,
- existing permission bits are kept,
- read-only files are not overwritten,
- new files follow the umask.

The replacement-file class already opens an unnamed O_TMPFILE in the destination's directory, or falls back to a hidden randomly named file created with O_EXCL, always with mode 0600. It has a hand-written write loop and a single commit that closes and renames, with no fsync. Meanwhile the settings store has its own Descriptor class, its own WriteAll, mkostemp plus rename, and a SyncDirectory that tolerates EINVAL. The log code has yet another Descriptor and WriteAll. I want one FileDescriptor type and one WriteAll, and this class as the only way to replace a file. The settings store's ReplaceFile then becomes three lines.

I keep commit() as the fast path and add commitDurably(). The durable path syncs the contents before the file takes the destination's name, then syncs the directory so the name reaches disk before it returns. The directory sync should keep the settings store's tolerance of EINVAL. The constructor gains a creation mode, defaulting to 0600 under the umask, so the current callers keep their behaviour. keepDestinationPermissions() stats the destination relative to the directory descriptor and simply returns on ENOENT. I pull the ".kelvo-" mark into a constant and expose ReplacementNamePattern, so cleanup code can match the leftovers of a process killed just before the rename.

ReplaceUserFile takes a QString and a QByteArray and returns an errno value rather than throwing, since its callers show a message. It makes the directory first and resolves a symlink to its target, so a dotfile-managed link survives. It keeps the mode of an existing file, refuses one the user made read-only, and creates new files with 0666 under the umask.

Tests should cover:
- a write through a symlink, checking the link is still a link and the target has the new contents;
- preserved permission bits;
- a read-only file, which is refused with its contents unchanged;
- a new file's mode under a known umask;
- no temporary file left after a failure.